The CLI tests check too little and repeat too much. Fixtures build folders with long runs of single-file writes. Results are checked one path at a time, so an unexpected extra file in the Target goes unnoticed. Log checks search for substrings in a log that a private regex has stripped of timestamps, so a missing, extra or reordered log line passes. The fixtures should describe whole trees compactly, and the tests should assert the complete resulting Target tree and the complete sequence of log lines. That way a clone or apply that does more or less than planned fails a test.

Today `SavedPlanTest` sets up its folders with ten separate `WriteFile` and `SetModificationTime` calls. It keeps its own `Log()`, which reads `clone.log`, replaces the temp path with `~/` and runs a multiline `std::regex_replace` to drop everything before the first `<`, `*` or `- `. The apply test then asks `find` whether four or five expected fragments appear somewhere. The tests that look at plan output walk `out` with an `istringstream` and `getline`, and each one repeats that loop. The Target's state is checked by reading two files and asking whether two others exist.

That leaves holes. If apply copied something extra, such as `later.txt` under another name, or logged a stray line, nothing would fail. The `<End: Saved Plan>` fragment matches whatever follows it on that line. Other CLI test files are moving to shared helpers for building trees, reading trees and splitting logs. So I want this file on the same helpers and not on a private regex. I would rather fix the helpers once than keep a per-file copy of the timestamp-stripping rule.

I plan to use `WriteTree` with `name=content` entries for both folders, then set the three equal modification times in one loop and keep the later time on the Source's `changed.txt`, which is what makes it a copy. After apply, I compare `ReadTree(target)` to the full expected `Tree` of `changed.txt`, `orphan.txt` and `same.txt`. That also covers the files that must be absent, `new.txt` and `later.txt`. Both line loops become `SplitLines(out)`.

For the log, the shared `Log()` probably returns one entry per line with the timestamp removed and paths shortened to `~/`. The expected strings depend on that, so I need to check the helper does it. Because the file ends with a newline, the last element is an empty string, and I assert that too. The closing line carries ` {All Activity Logged}`, which the old substring check never saw, so the exact comparison now covers it.

The tricky part is order. The three operation lines follow the plan's listing, which follows the folder's own iteration order. That order is not something I can fix in a test. So I assert a size of 6, sort only the elements at positions 1 to 3, and compare the whole vector. The Begin line, the End line and the trailing empty element stay in fixed positions. After sorting, the three middle lines come out in the order the expected vector lists them. In the guard test, the mass-delete refusal is the only step logged, so `Log()[1]` must be exactly that error line. This is stricter than searching the whole log.

Other files need the same treatment. The CLI test fixture switches to tree helpers, and its plan test gains a clone step whose log is compared line for line. The restore tests move onto the shared `CliFolders` fixture, so their first Target becomes `~/T/` and their expected output changes to match. The shared support needs `WriteTree`, `ReadTree`, `Tree`, `SplitLines` and the vector-returning `Log()`, and `<regex>` gives way to `<algorithm>` here. The tests should pin down complete trees and complete log sequences, tolerating only the order that genuinely depends on the filesystem.